The pool directory is flat. State-tracking headers such as pool_list, pool_state_dir, lock_file, vm_rows and the inventory and status queries sit beside the pool CLI and VM CLI execution code. This makes ownership unclear and the directory hard to navigate. The pool sources should be grouped by concern, and every consumer should still build.

This integration test pulls in six pool headers by flat paths: host_inventory_query, pool_list, pool_state_dir, pool_state_gate, vm_rows and vm_status_query. All of them deal with persisted pool and VM state. Elsewhere in the tree, pool_exec and vm_exec are command-line execution code, and they live in the same flat pool directory. The split I'm making puts the state headers under a state subdirectory and the CLI code under poolcli and vmcli. Once the files move, every include path that names them has to follow, or the build breaks. Here that means switching each of the six includes to its pool/state/ path and leaving the model, checkpoint and sandbox includes alone.

I'm not adding forwarding headers at the old paths. They would keep both layouts alive, and stale includes would stay hidden. Without them, any consumer I miss fails to compile right away, which is what I want. The same rewrite also applies to the IPC code, the fuzz target and the platform code. Any remaining flat include anywhere probably still needs a search. No behaviour changes, so a clean build of all targets plus the existing integration and fuzz runs is enough to confirm the move.